When I brush a selection on a large frame, the full-detail view of the particles keeps falling apart. Each stroke step throws away the whole picture being built up in slices and starts it again from an empty background. During a long stroke the complete picture either never appears or flickers back to a partial one. A brush step only changes the look of particles in a small area, so the rest of the finished picture should stay on screen. Only the affected part should be brought up to date, and the result must match one fresh draw of the whole picture.

Today `draw_whole_in_slices` paints the live particles into an offscreen framebuffer, `whole_slice` particles per paint. It keys that painting on the projection, `fs.display_list` and `picture.version`. Whenever the key differs it clears colour and depth and sets `whole_done_` back to zero. On a brush step, `refresh_picture` calls `points.update` and then bumps `picture.version`. That changes the key, so every stroke step wipes a finished or half-finished painting and starts the slices over. A stroke sends many steps, so on a frame large enough to need slicing the full picture is rebuilt from nothing again and again.

The view should not be part of the problem, so I take the version out of the key and track it on its own. The frame picture keeps a `version`, a `repaint_base` and the list of places changed since that base. `adopt` and `compile_spheres` replace the data wholesale, so they go through a `renewed()` that moves the base up to the new version and drops the places. A brush step goes through `changed()` with what `update` now returns. That is the positions where the rewritten particles were drawn before the update, which `update` reads back from the mapped buffer, and where they are drawn after it. If those old positions could not be read (`known` false), or the list would pass `repaint_place_limit`, it falls back to `renewed()`. Beyond that many places a full repaint is cheaper than tracking them, and the limit also stops the list growing without bound while the whole painting is not being shown.

In the draw there are three paths. With the same view and the same version, nothing changes. With the same view, a newer version, a complete painting and `whole_version_ >= repaint_base`, I repair the painting in place. In every other case I start over. A painting that is still in progress must start over, because its earlier slices were drawn from old data. When a painting completes, I raise `repaint_base` to the current version and clear the places, since the painting now includes everything that came before. `draw_whole_in_slices` and `draw_particles` therefore lose the const on the picture.

For the repair, I considered just drawing the changed particles again on top. That is wrong: a particle that was deselected, or that died, leaves its old colour behind, and depth ties between overlapping points would not resolve as one draw of the whole picture resolves them. I also considered one scissor per place, but thousands of little rectangles cost more than they save. So `repaint_places` projects every place with the current modelview, projection and viewport, and takes the bounding box in window coordinates. It pads the box by half the point size plus two pixels so projection rounding never leaves a covered pixel out, and clamps it to the viewport. Then it scissor-clears that box and redraws the whole picture inside it with `draw(false)`. Every pixel in the box then ends up as one full draw leaves it. Places with w not above zero are skipped, because they are clipped both before and after the change. An empty list or an empty box returns early.

One thing to check is that the GL matrices are already set to the particle projection at the point where `repaint_places` runs. The same-view key should make them the ones the painting used, but I still want to confirm it in the code that sets up the draw. The full redraw inside the scissor still processes every vertex. The fill work is probably small, but on the software renderer that per-vertex cost is worth watching.

A test should check that the pixels after a stroke step on a completed painting equal a fresh full draw, including a particle that stops being drawn. It should check that a change during an unfinished painting restarts it. Finally, an unknown change, a change past the limit, or a change of view should each restart the painting rather than repair it.